Subtitles never appear over video when the OpenGL presenter draws it. The software path is being given subtitles over the picture, and the GL path needs the same: the current subtitle, placed within the letterboxed picture, redrawn as the window changes size.

Right now GlPresenter::Draw stretches the frame, draws the strip and swaps buffers, and nothing else goes into the frame. The renderer's subtitle member is becoming a player that composes an overlay for a given geometry. The renderer also works out where subtitles go inside the letterboxed picture through SubtitleGeometry. So the GL side only has to ask for the overlay at the window size, wWidth_ by wHeight_, and blend it in. I'll keep an OverlayLayer member that draws with gl_ and model_ after DrawStrip and before swapBuffers. That way it lands on top of the picture on every draw, even one that doesn't upload a new frame.

The layer holds GL objects, so it has to be freed wherever the programs are reset. In ReleaseDevice it is released while the context is still alive, before context_.reset(). Release there takes a true second argument, which probably marks that the device itself is going away. In ReleaseWindowResources it releases without that flag. Compose can give back nothing, and the layer's Draw has to cope with that. A test should read the window back and check subtitle pixels for the stream, a side file, none, a paused seek and a resized window.